Chart ids are per sheet, so two sheets can both have a chart with the same number. If I select a chart, or start drawing one, and then switch sheets, Delete or the drawing carries over and acts on the other sheet's chart. Switching sheets should drop the chart selection and leave drawing mode.

The existing test draws a chart on sheet 1 and checks undo. It never checks what happens when the user changes sheets. The book widget probably keeps `selectedChart()` as a bare chart id, plus a `mode()` for drawing, and `setSheet` leaves both alone. A Delete key press on sheet 2 would then look up that id on the new sheet and remove that sheet's chart. A drag would do the same with a drawing started on the old sheet. Chart numbering is per sheet, so same-numbered charts are normal, not an odd case. I think the simplest fix is for `setSheet` to clear the chosen chart and reset the mode to 0. Tying the id to a sheet index would touch every caller for little gain.

I'll pin this down by extending the existing test. I'll give sheet 2 a chart with the same id and click the chart on sheet 1 to select it. Then I switch to sheet 2, press Delete, and expect sheet 2 to still have one chart. For the mode, I select cells on sheet 1, trigger "Mchart", switch to sheet 2, and expect `mode()` to be 0.